Every navigation stack builds its navigation bar when its view loads, even when the stack hides the bar from the start. Most stacks never show theirs, so this is wasted work and an extra view. A hidden bar should only come into being when code asks for the bar or shows it. It should still work exactly as before: on top of the screens, with the current title and back button, and popping when tapped.

Today `loadView` always creates a `NavigationBar` at the top of the root, 44 tall and as wide as the root. It wires the back button to `popViewController`, then hides the bar if `barHidden_` is set. `navigationBar()` and `setNavigationBarHidden` both assume `bar_` exists. I'll move the bar's construction into a private `makeBar()`, declared in the header, which also applies `barHidden_` and calls `updateBar()` so a late bar shows the top screen's title and back state. `loadView` calls it only when the bar is not hidden. `navigationBar()` builds the bar if it is missing, and `setNavigationBarHidden(false)` builds it on a loaded view that has none. I'm keeping the public accessor rather than exposing a nullable bar, because callers expect a bar back.

Since `makeBar` adds the bar to the root after the container, it should land as the root's last subview, above the screens. In `loadView`, `contentFrame()` is now set before the bar is built, and in `setNavigationBarHidden` after it, so content sits below a shown bar. Any path that reaches `bar_` without a null check, `updateBar` on push and pop in particular, still needs a look. A test should pin down several things: a hidden stack has no bar; asking for one returns the same hidden bar each time, carrying the title; showing it later gives one visible bar on top, with content offset by 44.